Every test fixture builds the same scripted editor by hand: in-memory settings, an in-memory machine key, scripted dialogs and an Editor wired to them, and some also register the core commands. The camera-navigation tests repeat this too. I want them built one shared way, so a change to how the test editor is set up is made once.

Right now the ViewNavigation fixture declares its own MemorySettings, MemoryMachineKey and ScriptedDialogs, builds `Editor ed` from them, and then registers the field-editing rules. Other fixtures do the same, and a few add `registerCoreCommands` or hold the editor behind a unique_ptr. I'm moving that setup into a shared test header that fixtures inherit from. Inheriting, rather than holding a member, keeps the names `ed`, `settings`, `machineKey` and `dialogs` in scope, so test bodies don't change. The CameraKeys and ViewNavigation includes stay, and the core Editor and ScriptedPlatform includes give way to the new header.

The shared editor probably registers the core commands itself, since the other fixtures stop doing so. That means this fixture now gets them as well, and I still need to check that this doesn't change what the camera drags or the quick-camera bar see. A base class is built before the derived members, so the editor exists before members like TempDir and is destroyed after them. The fixtures use the directory only once all their members are built, in their constructor bodies and in accessors such as `exe()`, so that order should be fine. No new test is needed: the existing navigation tests should pass unchanged.